Checking a copy downloaded from the unit can take seconds, since its checks may evaluate expensive expressions on every row, and the console stalls while that happens. The console should stay responsive during the check, with the store left open on the live file. The store should close only when a copy has passed and is about to replace the live file. If the copy is no longer wanted by the time it has been checked, nothing should change. The caller also needs to learn where the store ended up: on the new copy, back on the previous file, or on nothing.

Today `placeDownloadedDatabase` writes the bytes beside the live file with `writeBeside` and runs `prepareCandidate` on that copy. A refused copy is removed with `removeSqliteFiles`. Otherwise `placeDatabaseCopy` renames the copy into place and the result comes back as a `DownloadPlacement`, with `keptLive` and `check` as out-parameters. Nothing in that path knows about the open `WelkoDatabase`, and the whole check runs inline on the calling thread. With a check budget of 5000 ms, that is a long freeze.

I want the copy handled by `OutsideCopy` from outsidecopy.h. It writes and judges the copy while the store stays open and the thread's events keep running. For a copy that passes, `place` closes the store, runs `beforeReplacing` with the store closed and the live file still untouched, renames, and reopens the store. It reopens on the new file if that opens, falls back to the file it replaced if it does not, and reopens on the live file if the rename itself failed.

Because events run during the judging, the reason for the download may have gone away by the end. So I ask `stillWanted` once, after a Usable verdict, and return a new `Dropped` placement that leaves everything unchanged. `describeDownloadPlacement` needs a text for it. I gather placement, check, keptLive and `PlacedOpen` into one `DownloadOutcome` rather than adding more out-pointers, and `open` stays Failed until a usable copy is placed. A NotWritten verdict still maps to NotWritten, not Refused.

The callers have to hold off new downloads, exports and looks at the unit's copy while a copy is being judged, probably through candidatejudge.h. The old entry point's declaration stays, presumably as a thin wrapper; that needs a look. Tests should pin down four things. A refused, unwritten or dropped copy never closes the store and leaves the live file as it was. `beforeReplacing` sees the store closed before the rename. `open` reports copy, rollback or nothing correctly. `keptLive` is set only when a live file was kept.